The valve's location word and valve-type word are reached through free helper functions that live in the valve model's header. Every other named word of the component record, such as ISEGSTART, IRESTART, AVFULL and STEMFR, is a member accessor on the component record itself. Code outside the valve model, such as the valve initialiser and the test network fixture that now build valves, should be able to read and set these words the same way, without pulling in the valve model.

Right now IVLOC(c) and IVTYPE(c) are inline free functions with a const and a non-const overload. They map to IOPT10 and IOPT12 on CPTEL_T. table_setting and VLVEX call them as IVLOC(comp) and IVTYPE(comp), and the Vlvex tests write through them with IVLOC(c) = 2 and IVLOC(v.comp()) = 5. This works, but it is the odd one out. CPTEL_T already exposes its other aliased option words as member pairs, such as ISEGSTART() and IRESTART(). The valve initialiser and the NetworkFixture's equip_valve also need to set the valve face and type, and they would otherwise have to include the valve model header just to name two integer slots.

I'll move the pair onto CPTEL_T as IVLOC() and IVTYPE(). Each gets a reference-returning non-const overload and a by-value const overload, matching their neighbours. Each gets a short comment saying what the word holds: the face the valve sits at, and that types 1 and 3 are area fraction while 2 and 4 are stem position. Then I'll delete the free functions outright rather than leave forwarding shims, so there is only one spelling. The call sites become comp.IVLOC() and comp.IVTYPE(), and the tests in the Vlvex suite follow. Any other users of the old free functions will probably stop compiling, and I'll need to check whether there are any.

Behaviour must not change. The same IOPT words are read and written, so the location bounds check, the stem_type parity test and the type range 1 to 4 in VLVEX keep their meaning. The existing Vlvex tests, including the invalid-location cases at 5 and 0, should pass unchanged apart from the new spelling. A fixture-built valve set through the members should reach VLVEX with the face and type it was given.